Today the sandboxed test fixtures fail outright with "no mount and IPC namespaces to be had" on machines that refuse the namespaces. That gives no reason and treats a limited machine as broken code. When the sandbox cannot be made, the test should fail or be skipped as that machine warrants, and say why.

The fixture's SetUp builds a tovtest::Sandbox and then asserts sandbox_->ready() with a fixed message. Any refusal becomes a hard failure with no cause. The sandbox holder is now able to report back the refusal text from enterNew, so the decision can move into a shared helper, tovtest::requireSandbox. It either fails with that reason or skips the test. I want one helper rather than repeating the logic in each fixture, because the same SetUp pattern appears across several test files and they should all behave alike.

ASSERT_NO_FATAL_FAILURE only catches a fatal failure inside the helper. A skip is not a fatal failure, so I also have to check IsSkipped() and return. Otherwise SetUp would go on to create the sensors folder and call testClockMake against a sandbox that does not exist. A test should pin down that a refusing machine yields a skip or a failure that carries the refusal, never a later confusing error.